Each document page (Actor, Mission, Kit) restates the same four file-kind facts (open filter, save filter, default suffix, file-list mask) as separate overridden methods, and Mission overrides the Save-as availability too. This is repetitive boilerplate that can drift. The facts should be declared once per page, and "Save as..." should start enabled or disabled to match.

Today DocumentPage declares openFilter, saveFilter, defaultSuffix and fileMask as pure virtuals, plus a virtual canSaveAsWithoutFile defaulting to true. KitPage, ActorPage and MissionPage each implement four trivial getters returning constant strings, and MissionPage overrides canSaveAsWithoutFile to return false. Nothing varies at runtime, so the virtuals only add boilerplate. They also give the base no way to use the values in its own constructor, because a virtual call made during construction does not reach the derived override. That is why the Save-as button's initial enabled state cannot be set there today.

I'll gather the values into a small struct that each page passes to the DocumentPage constructor. The base stores a const copy and turns the accessors into plain non-virtual getters. Save-as availability becomes a defaulted field (true), which only Mission sets to false. The base constructor can then call setEnabled on saveAsButton_ from that flag. The headers lose their override declarations. For Kit the strings stay exactly the same. A test should check that each page reports its filters, suffix and mask unchanged. It should also check that Save as starts disabled on Mission and enabled on Actor and Kit.